Laying out a note is slower than it should be. Each record's layout pass sets up a fresh table of column values big enough for every column a record could reach, about half a megabyte, and zeroes all of it. A record only uses its first few hundred columns, so nearly all of that work is wasted, and it is repeated for every record in a long document. Layout should stop paying this cost per record while giving exactly the same results. Nothing from one record may leak into the next, and a layout started inside another must still work.

Today `LayoutPass` holds a `std::vector<ColumnValues> m_cols` and resizes it to `ColumnCapacity` in its constructor. That allocates and value-initialises the whole table every time a pass is built. Access then goes through `col(c)`, which bounds-checks against `ColumnCapacity`, or indexes directly in `spread` and `finishClosings`. The table is large and the used prefix is small, so the per-record zeroing dominates for no benefit.

I want to keep one table per thread and reuse it. After each pass I clear only the prefix that was touched. I'll wrap this in a small class that owns the policy. On construction it takes a `thread_local` spare vector, sizing it once, and marks it in use. Every access goes through `at(c)`, which raises a high-water mark `m_used` to `c + 1`. The destructor resets the first `m_used` entries to `ColumnValues{}` and releases the spare. A plain member vector that is reused across passes doesn't fit, because `LayoutPass` is built per record. A global doesn't fit either, because layout may run on several threads. `thread_local` gives each thread its own table without any locking.

The edge cases drive the design. If a pass starts while another is running on the same thread, both would share the spare and corrupt each other. So when the in-use flag is already set, the new table allocates its own full-size vector and skips clearing in its destructor. The clearing is only correct if every write goes through `at`, including the direct indexing in `spread` and `finishClosings`, and the pointer handed out by `col()`. I'll route all three through it. `col()` marking a column as used even when it is only read just clears one extra entry, which is harmless. Entries past `m_used` stay zero from the previous clear, so reads through `begin()` see the same values a fresh table would. `spread` already clamps `last` to `ColumnCapacity - 1`, so the `int` cast there stays in range. The destructor runs during unwinding too, so an exception mid-pass still leaves the spare cleared and released. I'll delete copying, since a copied table would release the flag twice.

Beyond this file, `LayoutPass` needs no other interface change. Any code that reads `m_cols` by iterator should still be checked to make sure it only needs const access from the start.

A test should lay out two different records one after the other on the same thread, and check that the second gets the same column widths, bar widths and closing data as when laid out alone. That pins down that the cleared prefix covers everything the first pass wrote. Another test should run a layout from inside a layout, if such a path exists, and check that both results match independent runs. Layout on several threads at once should also give results identical to a single-threaded run.